The speller window is hard to use with a keyboard and a screen reader. Its input and its two spelled-out results have no accessible names that say which language each belongs to. The Say buttons only say "Say". Escape does not close the window. The spelled text is hard to reach or select without a mouse.

The speller should also name its two sides by grid place (left and right) rather than by bare index numbers 0 and 1, matching the rest of the grid code.

Today the speller header indexes its sides with plain ints: spelling(int), sayButton(int) and say(int) take 0 or 1, and the arrays of captions, spellings, Say buttons and fields are sized with a literal 2. The spellings are QLabels set to plain text and made selectable by mouse only. Elsewhere, Unit1's LeftPlace/RightPlace ints go away and the phrase card calls columnFieldName with GridPlace::Left and GridPlace::Right. So I switch the speller's public interface to GridPlace as well. I map each place to an array slot through languageSlot, and size the arrays by LanguagePlaces.size() so the count lives in one place.

I keep slot numbers in the object name SpellerSay%1 and use them in the new SpellerSpelling%1, so existing lookups by name probably still hold. I still need to check that every caller of sayButton and spelling passes a GridPlace now.

Each spelling becomes a SpellingField instead of a bare QLabel, since the label setup no longer fits in a few flags. Whether that makes the text reachable from the keyboard depends on how SpellingField is written. I add a forward declaration in the header and the include in the source. setLanguages gives each spelling and each Say button an accessible name built from the language caption. The input gets an accessible name and description, and closeOnEscape is hooked up as on the phrase card.

Tests should check that sayButton(GridPlace::Left) and sayButton(GridPlace::Right) give different buttons in the expected order. They should also pin down the accessible names after setLanguages, and that Escape closes the window.